Negative full-text searches in the file list are slow. When a user searches for files that do not match a term, both the listing and the total count take about as long as scanning the entire full-text index, even though what they need is simply every file outside the set of matches. The negative search should return the same rows and the same count as it does now, filters and ordering and paging included, but much faster. Large mailboxes make this noticeable. Positive searches should behave exactly as they do today.

Today `ShowAll::LoadFileList` handles any search through `kListFtsFrom`. It joins mail, account and file to a derived table of full-text row ids and keys that table on `fileid = ftsrowid`. For a negative search the derived table is `kFtsNotMatch`. That query selects every rowid in `fts_file` whose rowid is NOT IN the set of matches, so SQLite walks the whole full-text table just to list the complement before any join happens. The count query `kFtsCountNegative` has the same cost, because it joins `fts_file` onto file and filters that table's rowid against the match subquery.

The complement can come straight from `[file]`. Each file's full-text row shares its id, so `[file].[id] NOT IN (SELECT rowid FROM fts_file WHERE fts_file match ?)` picks the same files without touching the non-matching part of the full-text table. It only uses the index to build the match set. This depends on every file having its full-text row. I'll note that in a comment, and it probably deserves a look at how rows get inserted. If a file had no fts row, the old join would have dropped it and the new query would now include it. I'm choosing this over keeping the derived-table shape with a cheaper inner query because the derived table still forces the join through `ftsrowid`. Making the negative case a plain extra condition lets it reuse the ordinary `kListFrom` path.

In practice `kFtsNotMatch` becomes an " AND ..." fragment appended to `filter`. The branch in `LoadFileList` becomes `hasSearch && !negative` for the fts path, and the else branch adds the fragment when `negative` is true. The positive path stays as it is. The bind for the search parameter also has to stay in step, since the negative query still has exactly one `?` from the fragment. I need to check where the parameters get bound and where `negative` gets computed. If `negative` could be true without `hasSearch`, the fragment would add a `?` with nothing bound to it, so I have to confirm it is only set when a search string exists. The filter string also has to start with a WHERE-style clause that the fragment's leading AND can attach to. I need to check that against `kListFrom` and how `filter` gets built when it is empty. `kFtsCountNegative` drops the `fts_file` join and keeps the `%s` placeholder for the mail-side conditions.

Tests should check two things. A negative search should return the same rows, in the same order and across the same pages, as the old query on a fixture. Its total count should match the number of rows listed, both with and without an extra filter. One case should have an empty filter, to catch a dangling AND.